When a scanned volume holds more distinct file extensions than the type cache allows, files found after that point are shown with whatever type was created last. If the last one was a JPEG, every later unknown file is shown as a JPEG picture, with that type name and extension. That misleads the user about what a recovered file is. Past the limit, new extensions should appear as generic data of no known kind. Extensions seen earlier should keep their own types, the platform should not be asked again, and a new scan should start counting afresh.

In `FileTypeCache::Lookup`, an extension not yet in `m_byExt` gets a fresh entry from `Create` until `m_entries` reaches `kMaxTypeEntries`. After that it is given `m_entries.size() - 1`, which is simply the newest entry. The intent was to stop platform lookups on a hostile volume, and it does that. But the fallback borrows a real type's icon, name and extension, so an unrelated file inherits an arbitrary identity, often the most recent ordinary extension such as `.jpg`.

I'll give overflow extensions one neutral entry instead: an `application/octet-stream` MIME type with an empty extension. It is created lazily the first time the bound is hit and kept in an optional `m_neutral`. Reserving it up front would spend an entry and a lookup on every scan, even scans that never overflow. To get there I'll split the entry-building half of `Create` into an `Add(ext, type)` that both paths share. The bound is then checked against `m_byExt.size()` rather than `m_entries`, so the neutral entry does not count toward it. I'll use a class-level `kMaxTypes`, which the tests can see, and the cap on `m_byRawExt` follows it. `Clear` must reset `m_neutral`, or a later scan would point at an entry that no longer exists. Overflow extensions are still not inserted into `m_byExt`, so that map cannot grow past the bound.

A test should fill the cache up to `kMaxTypes` with one real type last, say `.jpg`. It then checks that a new `.png` differs from the JPEG id and shares its type name with an unknown extension. Its `ExtensionOf` should be empty, a further new extension should map to the same id, and `Lookups()` should not grow. I expect the neutral type goes through `mimeTypeForName` rather than `Create`, but that still needs a check. The test should also confirm that `.JPG` still resolves to its own entry, and that after `Clear` a `.png` gets its real extension.